The engine binding tests never check that the world stays internally consistent after the clock advances, so a broken invariant in the game state could slip through unnoticed. The event test also builds a raw event using a bare integer where the event kind goes, which no longer compiles now that events carry a typed kind. Both tests should guard the world's invariants and build events with the proper kind type.

The set-up test advances the game 90 minutes and then only checks the clock, the time string and that the clock started. It never asks whether the world is still consistent. The world header now names check_world, from world/check.h, as the statement of what must always hold. So right after the large advance I'll assert that check_world on world_of(o).world returns an empty string. That needs the include. It turns a quiet corruption during a long run into a failure that reports the broken invariant, rather than something that only shows up later as an odd clock value.

In events_become_dictionaries_once the test pushes a raw Event with 200 in the kind slot, to exercise an unknown kind. Other tests now compare events[0].kind directly against EventKind::Info, which suggests Event::kind is an EventKind rather than a uint8_t. A bare integer probably won't convert implicitly any more, so I'll write quarn::EventKind(200). The value stays out of range on purpose. The test should still check that polling yields five dictionaries and treats the odd kind and the out-of-range unit index the way the existing assertions expect.